The COMDAT and weak-symbol linker tests are longer and more scattered than they need to be. The shared-copies checks are split across a fixture and three small tests. Each COMDAT selection rule has its own near-identical test. The weak-symbol default and override are tested separately. The helper that rewrites a selection byte repeats the section-number lookup that already exists next to it. I want the same behaviour covered in fewer, denser tests. Every refusal for copies that must agree should also be checked to name the offending object, not just the symbol.

Right now the helper that patches a COMDAT selection, SetSelection, reads the whole object with coff::ReadObject to find which section number carries `name`. SectionNumber, just below it, does the same thing. I can move SetSelection after SectionNumber and call it. The helper then only has to walk the symbol table. For each symbol it needs to find one whose section field matches, whose storage class is 3 and which has at least one aux record, and then write the associated section and selection into the aux record at offset 18. A missing section gives a number of 0. I fold that into the loop condition and report it with ADD_FAILURE after the loop, instead of mixing ASSERT_NE and FAIL.

The SharedCopies fixture exists only so that three tests can share the setup that links comdat_a and comdat_b. Those three tests cover the inline function, the template data and the dropped copy's relocations, and they describe one scenario. I would rather have a single plain test that links once. It should check the Counter value of 5, that FirstUser and SecondUser each branch once to the kept SharedInline and each read the counter's address, and that the kept copy lies before SecondUser. It should also check the whole-image StringLen count of 1 and the fixup counts. A fixture with one user adds nothing.

The three selection tests, for one-only, same-size and exact-match, all follow the same pattern: link two snippets and either expect success or expect a refusal that contains certain words. That fits a table of first snippet, second snippet and expected words, where an empty list means the pair should link. One detail matters here. The one-only test named its objects first.o and second.o. The sized and exact tests went through Request, so the exact test looked for "comdat_exact_b.o", and the sized test never checked the object name at all. If every case inserts the pair under the names first.o and second.o, each refusal can be checked for the object at fault. That means "second.o" for the size and exact mismatches, and both names for one-only. I insert the pair at the front of the object list rather than appending it. Request({}) may add other objects, and putting the two copies first probably keeps "first" and "second" true to link order. SCOPED_TRACE on the pair keeps failures readable.

For weak symbols, the "default serves" test and the "strong replaces" test repeat the same check on CallsHook. I can loop over strong = false and true. On the pass without the strong definition, I record where AppMain ends up, which marks the end of weak_default's code. On the strong pass, I require Hook to lie at or beyond that point, because weak_override's code follows all of weak_default's. Both passes assert that exactly one Hook exists and that CallsHook branches to it once. The loop order matters: the weak-only pass has to run first so that defaultCodeEnds is set before it is compared.

Other test files are being condensed the same way, with refusal cases and call-site cases turned into tables, so this fits a broader cleanup. Nothing in the linker itself needs to change. I should leave the largest-copy test and the unknown-selection test as they are, since those still use SetSelection and SectionNumber. Its new position and its new failure path should not change what those tests see.

What the tests must still pin down: one kept copy of both the code and the data, reached by both users. The dropped copy must not leave a second StringLen site or extra fixups behind. Matching sized and exact copies must link, and mismatches must be refused with the symbol, "size" where relevant, and second.o. One-only duplicates must be refused, naming both objects. A weak default must serve alone and be replaced by a strong definition placed after it.